A draft can set its subject, body, recipients, read receipt and reply headers, but it cannot carry any other header field. Corvane needs that to mark the copies it forwards to a list, so that a copy coming back is recognised as its own, and to set fields such as Auto-Submitted. Callers should be able to add a named field with a text value. Setting the same name again should replace the earlier value, whatever the letter case. A name that is not a valid field name, or a value containing a line break, should be refused with an error.

Today MailDraft::compose copies a fixed set of fields into a MimeComposition: sender, recipients, subject, bodies, attachments, read receipt, inReplyTo and references. There is nowhere to put anything else. I want a draft-level setter whose fields are stored in order. Compose passes them through unchanged in a new extraFields member of the composition, and MimeComposer appends each one as an unstructured field through vmime's header field factory. I keep a vector of pairs rather than a map, so the order of first insertion is preserved. A repeat name, compared case-insensitively, overwrites the value in place instead of adding a duplicate field.

Validation happens in the setter, so a bad call fails at once and not during Send. A name must be non-empty and made only of printable ASCII above space and below 127, with no colon. A value must not contain CR, LF or NUL, because those would let a value begin a new header line. Both failures throw CorvaneError and name the field. The test should set Auto-Submitted twice with different case and expect the second value to go out. It should check that X-Corvane-List arrives verbatim. It should expect exceptions for a CRLF-injected value and for a name containing a space, and confirm that the refused field does not appear in the sent message.